When a bar holds more hits than the hit strip has places, the strip is not fully cleared for the next bar: the last place keeps its value, so a stale dot from the previous bar stays visible. Every place should be emptied when the strip is cleared.

Timer1_Action already clears the `place` array of the hit strip when a pass falls in its clearing window; the existing window test covers that timing. The existing tests probably never fill the final slot, because a normal bar rarely reaches it. A bar with more hits than places does reach it. The clearing then probably stops one place short, most likely through a loop bound that runs to size minus one instead of size. So the last place keeps its old index, and a dot from the previous bar is drawn again. I would fix the bound in the clearing itself rather than special-case the last slot, so that the whole array always goes back to -1.

The test should pin down the full clear, not only the timing. It sets `listenplay` to false so that no sound gets in the way and fills every place with a non-empty value. It then runs one pass at T + 231, which is probably inside the clearing window, and checks that each place, the last included, reads -1. It reports the index of any place that fails.